When a deck is converted, every message and dialog reported along the way stays in the host's lists until the run ends, even after it has gone out to standard error. A deck that yields a message for every card therefore keeps all of them in memory, so a long deck grows without bound. Messages that have been shown should be let go. The exit status must still report an error whenever any message shown during the run was an error.

Right now `showMessages` walks `host->Workspace->Panel->Records` and `host->Dialogs.Dialogs` from two running indices, `shownRecords` and `shownDialogs`. It prints only the entries past those indices and never removes anything. The indices avoid printing an entry twice, but both vectors keep growing for the whole deck. At the end, `ErrorShown(*host)` decides between `kExitErrorReported` and `kExitOk`, and it probably inspects those same lists.

I want to print everything currently in both lists and then clear them. With the lists emptied after each pass, the indices are no longer needed. The catch is the exit status. If `ErrorShown` reads the lists, calling it at the end would only see what came in after the last clear. So I evaluate it at the start of each `showMessages` call, before anything is cleared, and fold the result into a sticky `errorShown` flag. The final return then uses that flag.

To clear, the references to the lists have to become non-const. Each record is placed through `netlist->Place(record)` while it still exists, so clearing after printing is fine. One thing needs a look: that `showMessages` also runs after the last piece of the deck. Otherwise a message arriving at the very end would never be printed or counted.

A test should run a deck with many cards that each raise a message and check that the lists stay small. It should also check that an error reported early in the deck still gives `kExitErrorReported`. Finally, it should confirm that the messages still come out in order, before the text that follows their cards.